Shell tests for typing past a full system and for F12 layout need to check that each system is drawn with columns at least as wide as the editor fills a system at. Without that, a system whose chords are squeezed can pass unnoticed. The shared test helpers give no way to read the column width a system was drawn with, or the least width in window pixels that the editor accepts.

The view no longer decides overflow from a `columnsNarrowed` flag that a forced repaint sets. It now compares the first drawn stave's `columnWidth` with the least column the editor fills at: `LeastColumnTenths` applied to the page's column width, converted to pixels at the device resolution and scaled by the zoom. Tests that claim "no system squeezes its chords" have to make the same comparison from outside, or they will drift from what the view means by a full system. I'll put two inline helpers next to `ActiveScore` in the shared testing header.

The first, `ColumnWidth`, reads `columnWidth` from the current stave of line 0 of a given system. It uses `systems.at` so that a bad index throws instead of reading garbage. The second, `LeastColumnPixels`, takes `pageSettings` from the view's document. It gets the tenths from `LeastColumnTenths` with the two-voice-engraved case off, since tablature is what these tests type. It then converts with `MulDiv` using the window's `Resolution().cx` over 254, then zoom over 100. That follows the view's own order. The view also clamps the page width and zoom, treats a non-positive zoom as 100, and uses the drawing device's pixels per inch. These helpers do none of that, so they probably match only when the settings are ordinary and the window resolution equals the device's. I need to confirm that before relying on them.

A test then asserts `ColumnWidth >= LeastColumnPixels` for every system, after typing past a full system and after F12. The new includes bring in the page dialog, stave and system arrays, `MulDiv`, the view, and the system-filling header.